Searching a table for Russian text misses cells that differ only in Ё versus Е. A search for "ежик" does not find "Ёжик", and a Ё typed as Е followed by a combining diaeresis does not match either. Users often write Е for Ё, so cell search should treat the two letters as the same.

Today cellMatches upper-cases both the cell text and the sought text with the default QLocale and then compares them. A whole-word search needs exact equality, and otherwise the cell only has to start with a non-empty sought text. Upper-casing handles letter case, but Ё (U+0401) and Е (U+0415) stay different code points. So a search written with Е never finds a cell written with Ё, or the other way round. The decomposed form, Е followed by U+0308, is a third spelling that matches neither.

I will move the folding into one helper in an anonymous namespace that both sides of the comparison go through. It upper-cases first, so lowercase ё becomes Ё and lowercase decomposed е becomes Е with the diaeresis. It then replaces the decomposed pair with a bare Е, and after that Ё with Е. The order of the two replacements does not matter for these three spellings, because neither replacement creates or breaks the other's pattern in them. Folding both sides the same way keeps the prefix rule and the whole-word rule as they are. I will not use full Unicode normalization, since it would not merge Ё with Е anyway. The tests should check Ё against Е in both directions, the decomposed form, lowercase ё, prefix matching, whole-word matching, and that an empty search still matches nothing in prefix mode.